The Company, Employee and Vehicle screens each keep their own copy of the "save changes?" routine. The three copies have drifted apart. They clear the silent-delete flag in three different ways, and Vehicle's hand-written set/clear would leave the flag stuck if the Delete command threw. The Company screen should follow one shared behaviour: ask, save, discard an unnamed new record silently, or cancel. That way a fix to the flow lands on all three screens at once.

Today Company::AskSaveCompany wraps its question in Guarded. It returns NothingAsked when bDirty is false or there is no current CompanySet record. It asks AskSaveChanges("Company"). On Yes it returns Yes only if EditsOK and UpdateCompany both succeed, and Cancel otherwise. On No it silently runs CompanyDelete when Name1 is empty. The silent run relies on a local RAII struct, SilentDelete, that sets bSilentDelete and clears it afterwards. Employee does the same thing with QScopedValueRollback, and Vehicle sets and clears the flag by hand. Only Vehicle's version is fragile, but three copies invite exactly that kind of drift.

I'm moving the flow into RecordScreen as AskSaveRecord, which takes a SaveQuestion holding the routine name, record name, failure answer, and the hasRecord, save, unnamed and discard pieces. The shared version uses QScopedValueRollback, so Company's own SilentDelete struct can go. I chose plain data plus lambdas over virtual hooks because each screen differs only in a few expressions. Company keeps NothingAsked as its failure answer; Vehicle keeps Cancel. NothingAsked has to move above the class in the header so it can serve as the default. Company's unnamed check still tests HasCurrentRecord before reading Name1.

A test should check four things: a save that fails returns Cancel, No on an empty-Name1 company runs CompanyDelete without its own question, bSilentDelete is false afterwards even if the delete throws, and a clean screen returns NothingAsked.